Whenever a file is newly encrypted, the program always uses the stronger encryption form. Users who have to open their files in older or other software that only reads the compatible form have no way to ask for that form. They should be able to pick it in the General preferences as "Strong" or "Compatible", with Strong as the default. The choice has to be saved with the other preferences and used for newly encrypted files.

Right now the preference values carry the general, start-up, path and print settings, and the store test checks that each one round-trips and that other parts of the program read the same entries. No value says which encryption form a new file gets, so new files always get the strong one. I'm adding an integer setting in the General Preferences group, "Encrypt New Files As", with a default of 0. Alongside it comes a small reader, FormForNewFiles, so callers get an EncryptionForm and never compare raw numbers themselves.

The awkward part is values that are neither 0 nor 1. The store can hold anything, for example a value written by hand or by a later version. I only map exactly 1 to Compatible, and everything else falls back to Strong. That way a bad entry never quietly weakens new files. The sheet should show such a value as Strong but write it back unchanged if the user leaves the choice alone, which the sheet test with 2 covers. The file encryption dialog now takes the form as a constructor argument, so its callers and tests have to pass one.

In this test file I extend the Changed() values with encryptNewFilesAs = 1. A fresh store should give 0 and resolve to Strong. After saving and reopening, the value should come back and resolve to Compatible. Writing 2 should resolve to Strong again.